Today the offer to restore an unsaved recording from the last session pops up when the first real-time window is created at startup. It then opens over the splash screen and a main window that has not been drawn yet. The question should wait until the main window is on screen and drawn. It should still be asked only once per session. It should be skipped if a recording has started in the meantime.

Right now `CreateRealTimeGraph` checks `m_restoreOffered` and calls the private `offerJournalRestore` the first time a window is made. That ties the question to window creation, not to the main window being visible. I want the shell to call it after `FormShow`, polling until the window handle is exposed and asking anyway after a bounded number of tries. To allow that, `offerJournalRestore` becomes public and takes over the once-per-session guard itself, instead of that guard living in `CreateRealTimeGraph`.

Because the call now comes later, some state can change before it runs. A recording may have started, or `SampleCount` may be nonzero, and in that case the journal belongs to the new recording and must not be offered. The real-time window may also be closed by then, so the method should create one if needed and bail out if that fails. The test fixture calls `offerJournalRestore` after `CreateRealTimeGraph`, the same way the shell does. Tests should pin down three things: the question is asked only once, it is skipped while a recording is active, and it works with no window open.